This data-module source and its tests do not follow the formatting style the project wants. Function and constructor bodies open their brace on a new line. Long concatenations wrap with the operator leading the next line. Some statements overrun the column limit, and argument lists are packed unevenly. The goal is to bring the file, and the tests alongside it, into the agreed style: attached braces, trailing binary operators, and lines that fit the limit. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviewable, and lets an automatic format check pass.

Right now every function definition in this file puts its opening brace on its own line. That covers TDM1::TDM1, configureQueries, GetMaxId, DateToSql, UpdateField, InsertChange, Obnovit_Query and the anonymous-namespace helpers such as lines, parcelySql, buildingLikeSql, one and columnsOf. The long string concatenations that build SQL in GetMaxId, UpdateField and InsertChange, and the error texts in Obnovit_Query, are wrapped with the "+" at the start of each continuation line. The kParcelColumns and kBuildingColumns initializers pack several names per line. The setRequiredFields calls are split oddly, one of them putting a short argument list on its own line for no reason. None of this is wrong at runtime. It just isn't the style I want, and the test files show the same pattern.

The fix is a formatting pass only. Braces attach to the signature, including after a constructor's member-initializer list, so "m_messages(messages) {" closes that list. Binary operators move to the end of the line they follow. Calls that fit within the column limit are joined, as with Obce_Query.setRequiredFields. When an argument list doesn't fit, the items go one per line rather than being bin-packed, which is why the two column-name lists become long vertical lists. The chained replace calls in buildingLikeSql also break before the first ".replace" so that the three calls line up.

I could hand-edit only the worst lines. I could also keep the brace-on-new-line style and just tidy the wrapping. Both leave the code in a state the formatter would keep rewriting, so the next real edit would drag unrelated churn into its diff. Applying the style consistently to the module and its tests in one go isolates that churn in a single behaviour-free change.

The main thing to guard is that no literal content shifts. The comment above parcelySql says the sort handlers replace the last line of the record queries, so the line structure of those QStringLists is a contract. Reflowing the C++ source is fine, but each string literal must stay exactly as it is, including the adjacent-literal split inside buildingLikeSql's iif text and the Czech UTF-8 messages. The order of names in the column lists must also be preserved, since it probably feeds field-requirement checks. Re-indenting the DateToSql asprintf arguments or the RecordKind switch must not alter anything either.

The test sources get the same treatment. There the formatter breaks some QTest::newRow chains so that each streamed value sits on its own line. That looks a bit odd but changes nothing. It also wraps the long QCOMPARE on a scalar query and the dateToSql rows that overran the limit. The helper functions in the tests, such as insertParcel, insertBuilding and makeSnapshotFolder, get attached braces and trailing operators too. Other modules probably need the same pass eventually, and that still needs a look.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites should pass unchanged. TestQueries checks record counts and parcel designations, TestRecordRules checks insert defaults and saving rules, and TestSqlOperations pins the DateToSql literals and GetMaxId. Together they exercise exactly the SQL strings being rewrapped here. On top of that, running the formatter again over these files should produce no further changes, which confirms they are stable under the chosen style.